The case table in the TextPolicies.EachPlaceHasOneForm test has a generic name that says nothing about what it holds, and other tests have similar style rough edges. Tidy the test code so names are clear and style checks stay quiet, with no change to what any test checks.

The test builds a local array of Case entries, each pairing an input with its expected Neutralize, OneLineField and StripControls forms, including escape sequences, colour codes, C1 CSI and an invalid byte. It then loops over the array under SCOPED_TRACE. The array is called kCases, which is a bland name and probably clashes with, or reads too much like, other case tables in the project. I want a name that says these are the text-policy cases, so kPolicyCases. It is a pure rename of a local. Only the declaration and the range-for that reads it refer to it, so nothing else in the file needs touching. The expected strings and the fffd replacement stay exactly as they are.

Since this is a style pass, I am also giving the root-only chown assertion in the WriteFileAtomic owner test braces, so its single-statement if follows the usual block style. Behaviour is the same in both places. The existing expectations already pin everything down, so no new test is needed. The suite only has to build and pass as before.